The ordinary least-squares fit can return status 0 on nearly singular designs, giving results with no correct digit. This happens when an unpivoted QR diagonal hides the ill-conditioning. The fit should refuse exactly the designs whose condition number makes their results meaningless. It should keep every design whose results still carry a digit, and the status 24 documentation should match this behaviour.

Today the fit refuses with status 24 in two cases. One is too few distinct scaled abscissae. The other is the solver's diagonal test on the QR factor Rf, refusing when min |Rf(i,i)| <= max |Rf(i,i)| * NPTS * eps with kCondC = 1. The comment on kCondC claims this passes every design with kappa * m * eps < 1. The diagonal of an unpivoted factor need not reveal kappa, though, so some nearly singular designs slip through. Raising kCondC would start refusing good designs, so I would rather bound the condition number itself. We already form T = Rf'^-1 / wmax. That means ||Rf||_F · wmax ||T||_F gives kappa_F, which lies between kappa_2 and n·kappa_2. Refusing at kappa_F·m·eps >= n then refuses only designs with kappa_2·m·eps >= 1. It keeps every design with kappa_2·m·eps < 1, and NaN or overflowing sums fail the test.

The kCondC comment needs rewording. It should speak of a matrix rather than a design, say "column count", and say the fit also bounds the condition number. The header text for status 24 and the measurement program need updating too. A test should take clustered abscissae, optionally with wide weights. It should require a fit when q < 0.25 and status 24 when q >= 4·ncoef.